The tests for the two-function pages (the cubic intersection page, the linear page) and the other module pages each carry their own private copies of the same helpers. These include typing field texts with Enter between them, painting the borders and running the module, right-padding a string, building a table row with its comment strings, and checking the six table rows. The copies have already drifted, for example in how an empty field is typed. I want one shared set of test helpers that every module test uses, so a fix to row formatting or key entry lands once. No test expectation should change.

Today the inter tests define, inside their anonymous namespace, a fill that sends Backspace for an empty text, the text otherwise, and Enter after every field. They also define a solve that paints the borders, fills and runs inter, a right helper that pads on the left, a table_row that trims trailing blanks from the comment and joins the cells with " │ ", the three comment constants kMeet, kLess and kGreater, a Row struct, and an expect_table that compares main rows 15 to 20. The linear tests hold nearly the same code, except that their table_row also renders a value of UNDEFINED as left-aligned in 16 cells. The deriv and chain tests have their own fill, run helpers, a pad_left and a rule/repeat. That is a lot of copying, and the copies are not identical.

I am moving the common pieces into two shared headers. The first, kvr3_harness.h, holds what every module test needs, in a kvr3test namespace: a Kvr3Harness, align_right, field_keys, which takes the key to send for an empty text, and run_on_frame, which paints the borders, queues the keys and runs the module. The second, kvr3_two_functions.h, holds what only the two-function pages share: Row, table_row, expect_table, the comment constants and type_fields. I am keeping the inter and linear table helpers together rather than putting them in the general header, because deriv and chain lay out their rows differently. Deriv keeps its own table_row, now built on align_right.

In this file, solve becomes type_fields followed by run_on_frame(h, inter). It keeps taking a Harness&, which only works if Kvr3Harness derives from Harness. I need to make sure of that in the new header. Every local Harness becomes Kvr3Harness. The two tests that type fields and then keep pressing keys, CommentsAndValuesOverwriteEarlierOnes and NarrowerValueLeavesNoDigitOfAWiderOne, still paint the borders and call h.run themselves, with type_fields in place of fill. The frame test uses align_right where it used right.

Some edge cases need care. type_fields must send Backspace for "", as the old fill did, because EmptyMinimumCountsAsZero types "" to empty the Minimum field. Deriv, by contrast, used Space for an empty text, which is why field_keys takes that key as a parameter. The shared table_row will probably carry the linear version's UNDEFINED handling. Inter never produces UNDEFINED, so its rows are unaffected. The old deriv and chain runners asserted that run returns -2. I should check that run_on_frame keeps that check, or at least that inter's previous h.run call did not rely on it, since inter's solve never checked the return value.

Order matters a little. The old solve painted the borders before queuing keys. Keys are only queued until run, so painting inside run_on_frame after type_fields queues them should leave the screen the same. I will confirm that paint_borders draws immediately and does not consume input. The comment about one harness at a time in the linear tests also applies here: each Kvr3Harness must still become the console written to when it is constructed.

As for tests, no expectation changes. The existing inter, linear, deriv and chain suites should pass unchanged, and that is exactly what pins the refactor down. WorkedExamples, the single-precision rows, the empty-minimum cases and the wide-value frame checks cover table_row, type_fields and align_right, and the deriv table tests cover field_keys with Space. The linear and deriv files and the chain file change alongside this one. The build's test source lists probably also need the two new headers and no longer the old harness include.